Today `print summary` only writes PDFs to a folder given with `--pdf-dir`, one file per print job. The payment and wage commands are moving to a shared set of print-output choices, which covers things like a single combined file and the chosen printer. The department summary print should accept the same output options and behave the same way, so users get consistent command lines across every print command.

At present `runPrintSummary` calls `pdfDir(args)`, which throws a UsageError when `--pdf-dir` is missing. It then passes that folder to `printPreviewedPages`, which builds a `PdfSpoolPrinter` itself. The shared helper is changing. `pdfDir` goes away, and `printPreviewedPages` now takes the `ParsedArgs` and opens a `PrintOutput` through `openPrintOutput(args, session.store)`. It sets `printOptions.oneJob` from the output's `oneFile` and ends with `finishPrintOutput`. So this file no longer compiles as it stands, and it has to follow the same pattern as the payment command. I validate the output options up front with `checkPrintOutput(args)` before opening the host session, so a bad command line fails fast. Then I hand `args` to `printPreviewedPages`. I also replace the hard-coded `pdf-dir` OptionSpec with `printOutputOptions()` concatenated with the summary's own `from`, `to` and `font-size` specs, so the help text matches the other print commands.

I'm not adding a per-employee path here; that belongs only to slips. The `from` and `to` handling stays as it is. A test should confirm that `print summary` rejects a command line that `checkPrintOutput` refuses, before any session opens. It should also check that the existing `--pdf-dir` form still writes the per-job PDFs, and that the one-file form yields a single document. Exactly which option combinations `checkPrintOutput` rejects still needs a look.